The flood test's summary line reports its throughput in MB/s as bytes "written". Now that the monitor reads the port only at its tick, the rate is low enough that this figure shows almost nothing. It should be readable and should say what the line actually took.

At the end of TheMonitorKeepsItsDeadlineAndAnswersCtrlCAtOnce, the test prints flood.bytesWritten() divided by 1e6 and by the elapsed time as "MB/s written". The serial port is changing to collect waiting text on a 100 ms interval rather than on every notification. On a pseudo-terminal the writer waits while the driver's buffer is full, so the flood's rate now follows how fast the monitor drains the line, which the port's comments put at about 50 kB/s. With one decimal of MB/s, that prints as a near-zero number that reads like a broken writer.

I only change the message and the unit. I divide by 1e3 and say "kB/s taken by the line", because with a blocking writer the bytes written are what the reader let through. The assertions on the deadline and the Ctrl+C latency stay as they are. This is informational output, so nothing in the test should depend on the rate itself.